The benchmark tables cover the sale and purchase report pages but say nothing about the stock card or the profit (laba rugi) pages. Those are heavy queries over a year of data, and we have no figure telling us whether they stay fast as the shop grows. I want each of them measured the same way as the other report pages: the program's own path against the bare SQL. The stock card for a busy item over a year should carry its own goal of under 300 ms. The other pages should keep the usual ≤ ×2 bare goal. Some profit pages have a totals footer and some have none, and both kinds must be measurable.

Today this file registers one figure per report page through registerPage. That function takes a Page holding the rows SQL with its binds, the grid columns, a callable for the program's totals, and a second SQL with binds for the footer. The goal is fixed at "≤ ×2 bare". The bare side prepares two forward-only QSqlQuery objects, one for the rows and one for the total. It runs both through a local runBare, which binds values, executes, reads every column of every row into DoNotOptimize, and finishes the query. If either prepare fails, it throws a DbError.

The new pages do not fit that shape. The stock card has no footer query. Profit Per Nota and Per Bulan have no totals either. Per item, Per Transaksi and Global do compute totals, but on the program side through the view's own totals(db) or globalProfitTotal. No separate totals SQL is timed on the bare side for them. So the total query has to be optional: I create it only when totalSql is non-empty, and call it only when it exists. Preparing an empty statement would just fail and throw. The stock card also needs its own goal, "< 300 ms", so registerPage takes the goal as a parameter. I default it to the old text so the existing calls in registerReportFigures keep their figures unchanged.

For the bare runner, I am moving away from a file-local helper. Other figure files are joining the bench, such as sale scans, browsers and imports, and they will want the same "prepare once, bind, run, drain" step. So I use a shared Bare type from BenchCalls.h, constructed from the database and SQL, with a run(binds) method. I should check that it still drains every value and throws DbError with the query text on failure, as runBare did. Otherwise the bare side would get cheaper than before and the ratio would shift. With that gone, this file no longer needs QSqlQuery, QSqlError, QSqlRecord or DbError directly.

The new registerProfitFigures builds its pages with a small plainPage helper. It fills in a Page from a name, SQL, binds, columns, an optional total callable (a no-op by default) and an optional totals SQL. The stock card query comes from stockCardQuery for busyItemCode() over the last 365 days. I assume BenchData.h supplies an item with many movements. Per item and Global run over a year. Per Nota and Per Transaksi run over the last 30 days. Per Bulan starts at January 1 of the current year. The views that are captured by the totals lambdas are held in shared_ptr, so they outlive this function while the benchmark runs later. Per Nota is used only for its sql and binds at registration, so a stack object is enough there. The Global lambda captures db by reference and year by value. That is fine, because db outlives RunSpecifiedBenchmarks.

Elsewhere, the entry point needs to call registerProfitFigures after registerReportFigures and include the new figure headers. ReportFigures.h must declare the new function. The bench database name now encodes every size parameter, so runs at different sizes keep separate data.

To check it, each new page should produce both a program and a bare timing, with the bare side raising no prepare error on pages without a footer. The stock card row should report "< 300 ms" as its goal, and the existing sale and purchase rows should still show "≤ ×2 bare".